The help and bug pages need the last crash report passed to them as a single parameter value. Today nothing builds that value from the stored report, so the pages cannot be told which crash the user is asking about. It should be empty when no report is recorded.

The crash code already builds report URLs for hangs and signal crashes, and LCrashCheckAtStart offers the report. Nothing turns the stored "RDF" record into a query the help and bug pages can take as one parameter value. I want a helper that returns an empty string when "RDF"/"Time" reads as 0 (also the default when the key is missing). Otherwise it reads "ID" and "Thread" and formats "id=%U&th=%U&cs=" so each value is escaped. Then it escapes that whole string once more with %U, so the '=' and '&' separators survive inside an outer parameter. I keep fixed 260-byte buffers and LFormatToBufferN, matching the settings API. That caps the result at 259 characters, and I note this limit in the header.

The test should pin down both cases. With "Time" deleted the result is empty. With sample values containing a space, '&' and '/', the result must show the double escaping, for example a space coming out as %2520. I compute the expected string with Python quote using safe='!~'. Probably that matches the rules of %U, but I should check this.